The start-up benchmark reports only absolute times: how long until the program's window is written, and until the channel list is in. These move with whatever else the machine is doing, so two runs, or two machines, cannot be compared and a real regression cannot be told from a busy host. Each measurement should come with a baseline: an empty Qt window of the same size, painted and written the same way and timed under the same load. The results should show that baseline's time and the program's time relative to it, so start-up cost can be judged apart from machine speed.

Today RunStartup does everything inline in its loop. Each iteration removes the old screenshot and starts the program with "--screenshot", the shot path, "--after" and "0". It waits up to 120000 ms and requires exit code 0. Then it takes the screenshot's modification time and uses the span from the start to that time as the iteration time. The span to the process's end goes into list_ready_ms. After the loop it adds peak_MB from getrusage on RUSAGE_CHILDREN. Every one of these numbers is wall-clock time on whatever host runs it.

The root issue is that a Qt program's start-up carries a large fixed part: loading libraries, connecting to the X server, mapping and painting a first window. That part scales with the machine and its load, not with our code. I need a floor, a bare Qt widgets program that shows one window of the same size and writes it to a file once painted. I can then divide the program's mean by the floor's mean. I'd rather run the floor inside the same iteration, right after the program, than as a separate benchmark. Interleaving means both see nearly the same load, and a separate benchmark run minutes apart would not give that.

Since the program and the floor are timed the same way, I'll pull the start, wait and file-time logic into one helper. It removes the shot, starts the process with the given environment, and fails if the wait times out or the exit code is nonzero. It also fails if the shot has no valid modification time. Otherwise it returns the milliseconds from start to the shot's last write, and it reports the time to the end through an out parameter. An optional return keeps failure separate from a real zero. The two skip messages say which run failed, so a broken floor is not blamed on the program.

The iteration time stays the program's shot time, so the benchmark's main figure means what it did before. list_ready_ms must be added from the program's run before the same variable is reused for the floor. The new counters are the floor's mean and a ratio. I compute the ratio as the sum of program times over the sum of floor times, which equals the ratio of the means. The floor writes its shot into the temporary install directory, so nothing leaks out. It gets the same environment, and the registry variable in it should be harmless to the floor.

RunStartup refers to the floor program through ZENTAVO_BARE_WINDOW, a compile-time path. The build has to define it and build the bare window program as well, and that part still needs a look. The header comment should describe the floor. One side effect: RUSAGE_CHILDREN covers every reaped child, so peak_MB now also includes the bare window's runs. The floor is probably far smaller than the program, so the maximum should still come from the program, and the comment already speaks of "a started program".

Edge cases: a stale shot from an earlier iteration must not count, which is why the helper removes it before each start. If the floor ever wrote its file within the same millisecond it started, floorMs could be zero and the ratio would divide by zero. That is implausible for a Qt window, so I'll leave it. Running the benchmark under the X server should show a floor time that is well above zero and a ratio that stays steadier than the raw times when the host is busy.